The master index costs more memory than it needs to, and the figure it reports is misleading. Its rising tree has a level for every doubling of the run length, at roughly 4.5 bytes a master per level, which adds up for large sheets. The reported size also lumps memory that is only needed while the index is being built together with memory it keeps afterwards, so the budget check treats temporary cost as permanent. I want a smaller index that answers queries just as correctly, and a clear split between what the index keeps and what building it temporarily needs. The lookup by cell must still work whether or not the masters arrive in reading order.

Right now the constructor sets rising_levels_ to levels_over(n_) minus kShortRuns, so the rising tree holds runs of 16, 32, 64 and so on: one level per doubling. Each level costs a stride_ of entries plus a reach for every kSlot of them, so the tree grows by a level with every doubling of n. The constructor also always builds cells_, the masters sorted into reading order of their cells. Finally, bytes_ is one sum that includes both what stays resident and 8 × (2n + spanning) for keys and places used only inside make, plus a second copy of node_starts_.

The largest saving is in the rising tree's fan-out. If each run is made of four runs from the level below, giving lengths of 16, 64, 256 and so on, the number of levels roughly halves and so does the memory they use. The cost falls on queries. A range of first rows now breaks down into up to three runs per level at each end rather than one, and the leftovers at the two ends are read one master at a time, which comes to fewer than 32 extra reads. That still fits the O(log n) bound in the header comment. I will put the decomposition in a helper, rising_runs, which takes one callback for whole runs and another for single masters, so visit stays simple. I will set the number of levels by growing run_length(level) until it reaches four times n_, with no levels at all when n_ is below the shortest run. stride_ is rounded up to a multiple of run_length(0).

I considered keeping binary runs and increasing kSlot instead. That would only shrink the reach arrays, not the entries, so the fan-out is the change that actually pays off. For the budget, I will keep bytes() as the resident size and add building() for what make needs on top of it, namely the sort keys and places plus the node_starts_ working copy. Whoever checks the budget can then count the peak during construction separately from what stays held. Every caller of bytes() needs a look so it adds building() where it wants the peak.

The masters of a group usually arrive already in reading order. In that case cells_ is just the identity permutation, and storing it wastes 4 bytes per master. I will check for this with std::is_sorted and leave cells_ empty when it holds. That means at() must then treat the masters' own indices as reading order. bytes_ already counts cells_.size(), so the estimate follows automatically, but the comment on cells_ has to say that it is only filled when the masters are out of order.

There are several edge cases. When n_ is below 16 there are no rising levels and every query reads the masters one by one. When n_ is exactly a run length, the loop must still stop correctly. A range at the boundary of a run must not be counted twice. A master that has been written over stays marked in removed_ and is skipped as before.

The tests should run the lookup by cell twice, once with the masters in reading order and once with two of them swapped out of it. They should check several things. A master that sits inside its own block is found at its cell. The block's other cells, and a cell past every block, give npos. Removing a master reports the count left, and removing it again changes nothing. The existing test of which blocks a query looks at should still pass with runs of four, and it is worth adding cases that cross run boundaries at each level.